In the main form's source file, the handler that refreshes the output box's colour when the colour scheme changes at run time sits in the middle of the keyboard-handling code. That makes the file harder to read and keep in order. It should sit where a reader would look for it, and behaviour must stay exactly the same.

Today Form1::changeEvent sits between Text2_KeyDown and eventFilter. Those two belong together, since both deal with key presses on Text2, so the palette handler splits related code. The handler itself is correct. On QEvent::PaletteChange it calls UseMenuColour on Text2 so the output box follows a scheme applied while running, as qt6ct can do. It always passes the event on to QWidget::changeEvent. I keep the body, the comment and the base-class call word for word and only move the definition to the end of the namespace, after SetOutputText. That order probably matches where the declaration sits in the class. I still need to check the header and bring it into the same order if it differs.

A move like this can't change behaviour. It's a member function definition, so order in the file doesn't affect overload lookup or linking. The one risk is a copy slip, so I'll compare the moved text with the current one. No new test is needed. An existing check, if there is one, that changes the palette and reads Text2's colour should still pass unchanged.